The message history only tells two kinds of message apart: notices and questions. Routine reports, such as results and the year's figures, look the same as warnings the player must heed, such as money running short or a command being refused. The history screen and the export should show each message's real kind. Entries stored by older histories should still read as plain notices.

Today MessageKind has only Notice and Question. The history screen's kind column maps from a two-entry table, so every non-question message shows as お知らせ. The export likewise writes "question" or "notice" by comparing against Question. I want two more kinds, Report and Warning, with new stored numbers so that old rows keep meaning Notice. Any number the game does not know should fall back to Notice rather than fail. Call sites that tested `kind == Question` should go through one helper. Then the answer column and the detail text's 答え line stay tied to questions only, and never appear for reports or warnings. The export needs its own name for each kind. The notice-showing paths, such as the history session's messages, must now say which kind they pass, so those callers change too.

In the history screen test I extend the list to four rows, one per kind: a question, a report, a warning and an old-style notice. I check that the kind column reads 質問, 報告, 注意 and お知らせ in that order. Row 0 must still answer いいえ. The report row's detail keeps its line break and has an empty answer, which pins down that only questions carry answers.